The assignment of the save dialog's flags in TForm2::AskSeparateListName is split across two lines in a way that does not match the project's formatting style. The statement should be re-wrapped to the formatter's layout, with no change to how the dialog behaves.

Right now, TForm2::AskSeparateListName assigns dialog.Flags with OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_EXPLORER on the first line. OFN_DONTADDTORECENT then drops onto a continuation line that is aligned under the first flag. This is probably not how the project's formatter would lay it out. The formatter seems to prefer breaking right after the equals sign and putting the whole OR expression on one indented line, as long as it fits within the column limit.

I am only changing the whitespace. I am not restructuring the code, for example by pulling the flags into a named constant, because the goal is just to match the formatter's output. The set of flags stays exactly the same. So do the comment about replacing an existing file without asking, the FFileDialogRunner call and the Ansi return. Nothing else needs to change, and no test applies beyond confirming that the code still builds. If I want to be sure the new layout is stable, running the formatter on this file should produce no further changes.